Several firmware tools and tests each keep their own copy of the request byte and their own notion of the emulated chip's clock. Some read a board clock constant, and some hard-code 16 MHz or divide cycles by 16. These facts should be defined once and shared, so the copies cannot drift apart and the reported times stay consistent.

In this board checking code, a file-local constant kRequest of 0x53 is sent through boardExchange for every touch pattern. A fault message turns fault.cycles into microseconds by dividing by kBoardClockHz. The scan-time and burst tool, the serial test and the sample-rate tool each declare the same request byte or clock again, and the rate tool writes 16e6 and 16.0 directly. The request byte belongs to the contact protocol, so I will take it from contacts/contact_packet.h as kRequestByte rather than keep a copy per file. The clock belongs to the emulated chip layer, so every caller should use kAvrClockHz, and kAvrCyclesPerMicro where a per-microsecond figure is wanted, instead of a board-level constant.

Here the local kRequest goes away, the exchange uses kRequestByte, and the fault text divides by kAvrClockHz. I also rewrap the two long lines. kBoardClockHz probably has no users left after this, and that still needs checking. The existing pattern checks and serial tests already compare replies with expectedReply, so they should pass unchanged, and that confirms the shared byte is still the one the firmware answers.